Today the run's data output always takes its row format from the profile. There is no per-run way to choose between the profile's own behaviour, plain INSERT statements, or the profile's copy format (COPY ... FROM stdin). Users want this choice in Advanced Data Options. It should be saved with the other run settings, so it survives between sessions and shows again the next time the dialog opens. CSV output should still win when it is checked.

The run settings are written and read back through a fixed-order key table. The tail of that table ends with "rpi", "EngineTypes", "Constraints", "LineFeeds", "TrimLineEnds", "OrderRows", "NoElapsedTime" and then "prof". The settings test pins that exact key sequence in the file. I'm adding an integer i_DataFormat to RunOptions and to DataOptionValues. Its values are 0 for "as the profile writes them", 1 for INSERT and 2 for the copy format. I'm giving it the key "DataFormat" with default 0, so a missing key means unchanged behaviour. I put it right after "rpi", next to the other data options, which means the expected key list in this test has to gain "DataFormat" between "rpi" and "EngineTypes". I also set saved.i_DataFormat = 2, a non-default value, so the round trip proves the value is read back and not just defaulted.

The dialog side uses a radio group whose ids follow i_DataFormat. A value outside 0 to 2, from a hand-edited configuration, checks no radio. It is kept on accept unless the user clicks one. The group is disabled while CSV is checked, because CSV overrides the format anyway. The Parameters copy and write-back have to carry the new field too, or the choice would be lost on Close. A dialog test should cover picking each option, the untouched out-of-range value surviving, and CSV disabling the radios.